The CLI prompt test builds its game by hand through a test fixture, and several UI tests each keep their own copy of shared setup and lookup helpers. The tests should reuse common support in place of this duplicated scaffolding, so there is less to maintain, while still checking the same behaviour.

The Prompt fixture currently holds a TempDir, a SeededRandom seeded with 5, an ostringstream and a CliPrompter writing to it, plus a Game over all of them. SetUp copies the bundled data into the directory. None of this is specific to the prompt test. It only needs a Game on disk with bundled data and a fixed seed. The GameDay support header probably offers this as test::GameOnDisk, so I turn the TEST_F into a plain TEST that builds `test::GameOnDisk day(5)` and takes a reference to `day.game`. I still need to check that GameOnDisk copies the bundled data and supplies a prompter that is fine for promptText.

With the fixture gone, the CliPrompter and TestSupport includes and <sstream> are no longer needed here. The rest of the test should stay as it is. The prompt reads "not started> " before startDay and "race 1 program> " after it. The same seed keeps anything that depends on randomness unchanged.